The exact integral of a gridded or bicubic spline surface over a rectangle reports an error of exactly zero. The spline keeps its positions and values in doubles, so far from the origin the answer can be visibly off while still claiming zero error. The reported error should always cover that rounding and stay close to it.

Today the engine's first, exact route for an integral over a rectangle inside the data sets the error to 0. Tests pin that down with EXPECT_EQ(error, 0). That claim only holds near the origin. The splines hold positions in doubles, and at x around 1e12 a unit-wide rectangle keeps only about 1.2e-4 of its width. The exact route then answers a bicubic's integral off by about 5e-5 while still reporting 0. The engine header already describes a relative rounding error that takes in the splines' doubles and the nodes' positions, and that error serves as the floor for the gridding estimates. The exact route should report that same quantity rather than a hard zero, so every route agrees on what rounding costs.

This test, for bicubic data recovered across the edge codes, can no longer expect zero. Near the origin the error should now be tiny but not necessarily 0, so I bound it with EXPECT_LT(error, 1e-12L) and note that it is exact except for the doubles' rounding. Sibling tests in the window, regrid and integral files need the same relaxation. Where a third request returns to the exact route, those tests should check that the error equals the first request's error. A new test far from the origin should show that the error covers the actual deviation on every route.